The view is tied to the application's concrete document class. It reaches into that document's raw image pointers and deletes and replaces them itself. This makes the view hard to reuse or test with any other document, and it spreads the ownership rules for the source and warped images across view code. The display state is also kept as bare numbers (5, 6, 7), which readers have to decode from comments. I want the view to depend only on a small notion of "something holding a source and a warped image", with ownership handled there. I also want the display modes to have readable names. Behaviour must not change.

Today CMorrowView defines its own GetDocument that hides CView::GetDocument. It dynamic_casts the base document to CMorrowDoc, asserts that any non-null document is one, and returns it. LoadImagedataFile then deletes pDoc->m_pWarpedImage, nulls it, deletes m_pSourceImage and stores the new image. ShowMove deletes and nulls the warped image before the build and assigns the result afterwards. So the view both knows the application class and manages the lifetime of memory it does not own. The modes 5, 6 and 7 appear as literals in the constructor, OnInitialUpdate, OnPaint, LoadImagedataFile and ShowMove.

My plan is to give the view an accessor, GetImageSlots, that casts the document to a small image-slots interface with the same assertion. The reads become GetSourceImage, and the writes become SetSourceImage and SetWarpedImage. CMorrowDoc implements the setters with exactly the current deletion order: warped first, then the old source, then the new source is stored. SetWarpedImage deletes the old warped image and stores the new one. Because the accessor gets a new name instead of overriding GetDocument, CView::GetDocument becomes visible again on the view. Test helpers that really want a CMorrowDoc now need their own dynamic_cast, and I have to update each of those call sites.

For the modes I considered an enum class. SetDisplayMode takes an int, though, m_nDisplayMode is an int, and any other value must still paint like "nothing". Tests also compare GetDisplayMode() against 5. A plain enum with an int underlying type, keeping the values 5, 6 and 7, lets every existing comparison and caller stay valid while the code reads by name. I keep the member an int and document the fall-through for other values, rather than narrowing its type.

On edge cases, a failed load must still leave everything untouched. The new image is read first and the slots are only written after success, so that stays true. A missing document still makes SourceForMove show the load-data-first message. OnPaint keeps its black fallback when the source or warped mode has no buffer. Tests should pin down several things. A missing data file leaves the mode at 5 with no source image. A successful load sets source mode, drops any previous warped image and holds the new source. A move stores a fresh warped image and switches to warped mode.